Rows currently come out of a dataset as references to whole stored rows held in memory. The dataset is moving to column-wise storage and can no longer hand those references out. The booking rules read bookings through that old row type, so they no longer fit. They need to read bookings the new way and keep the same behaviour: effects, transfer detection, number release and learning of categories and accounts.

The booking rules take `const Row&` in `effectOf`, `isTransfer` and `learn`. The after-store handler also binds `const Row& stored` to `d.storedRecord()`. Once the dataset keeps its records in a column store, `storedRecord`, `rowAt`, `recordAt` and `currentRow` return a `RowRef` by value rather than a reference into a vector of `Record`. A `const Row&` can no longer bind to what they return, or at best binds to a converted temporary. So I'm switching these signatures to `const RowRef&` and holding `stored` as a `const RowRef` value. The header also needs the column store include so `RowRef` is known there.

The bodies can stay as they are, since they only use `size()` and `operator[]`. That assumes `RowRef` offers both with the same meaning. The bounds checks `booking.size() <= fAccount_` and `size() > fPayee_` have to keep working, so I'll check that `RowRef::size()` reports the field count. The dataset says a handed-out row is valid only until it next changes. I need to make sure nothing in `learn` or the number handling writes to the bookings dataset while `stored` is still in use. Other callers of `effectOf` and `isTransfer` probably pass `rowAt`/`recordAt` results and should still compile, but I still need to look at them. A test should store a booking, a transfer pair and a refused second transfer booking. It should then check balances, number reuse and the learned lists against current results.